Imported or searched routes, and the flight log's taxi, holding and extra fuel, currently rely on whatever aircraft the calculation engine is holding. They should use the aircraft the planner window has chosen, so that brought-in plans and fuel figures match the selected profile.

Right now the route sources hand the worker, but no aircraft, to RouteImport. The flight log reads `m_worker->aircraft` and falls back to a default `Aircraft` when there is no worker. So the engine's own aircraft state is the real source of truth for both, not the window's selection. The engine probably should not carry that state at all. The fix is to let the window own the aircraft and pass a const reference to it down, the same way the plan is already passed as `const QFlightplan&`. That way every use reads the current selection. I prefer that to copying the aircraft at construction, or to adding a setter like `SetWorker`, since either could leave a stale value.

In this class, the constructor takes `const aviation::structs::Aircraft&` and stores it. Each RouteImport it builds in OnImportFP, OnLinkRouteFinder, OnRoutesFromFlightPlanDatabsae and SearchAnswered then gets that aircraft. RouteImport's constructor changes the same way. The flight log drops its worker and worker setter and takes the aircraft instead. The window's construction of both classes, which I still need to look at, has to pass a member that lives at least as long as they do.

Tests need updating as well. RouteImport tests should pass an aircraft with no profile chosen. They should check the calculated plan through the worker's `LastPlan()` rather than its `flightplan` field. The flight log's fuel lines should come from the given aircraft.